When the file manager opens a logged-data file with NesmoComm, or a user names one on the command line, the program ignores it. The file should open on the Data text page. Options with a dash that the program does not know should draw a warning instead of passing silently.

Today applyCommandLine only looks for the word "net" and sets NetworkMode; "auto485" changes nothing. Every other argument is dropped, so a file path is never opened. I want a static helper that picks the files out of the arguments, skipping the program name and the known words and options. It should match the words without regard to case and the dashed options exactly as written. Anything else that starts with a dash goes to a second helper, so main can warn about it on stderr. Keeping both static makes them testable without a window. FormCreate only stores the list in filesToOpen_. FormShow opens the files, because the pages must be reset first. Otherwise ViewMainExecute and the rest of FormShow would run after the file is loaded. The list is drained with std::exchange so a second show does not open the files again. The last file named is the one left on the page.

The usage text needs a FILE entry. The tests should pin down how files and unknown options are split out of a mixed argument list. A readable file should end up as CurrentFileName with its text on the Data text page. A missing file should raise one message and leave the page empty. That last part probably depends on how the file opener already reports errors, so I still need to look at it.